The simulated IC-R7000 is kinder than the real line. When the controller writes while the receiver is still answering, and the line is paced at a baud rate, both streams currently arrive intact, so a controller that talks over the set looks fine under test. Overlapping bytes from the two stations should collide: both are lost, and everyone hears one garbled byte. The simulator also acknowledges commands 00 and 01, which the real set takes as transceive data and never answers. By default it should stay silent on these, with an option to keep answering like some interfaces do.

Today `Place` only slots a byte into `out_` in time order, and nothing records who sent it. When the controller's echo and the receiver's own frame overlap on a paced line, both bytes are delivered one after the other, as if there were two wires. `Act` always sends the answer from `Answer`, so 00 and 01 get FB or FA just like 05 and 06, while the IC-R7000 treats them as transceive data: it acts on them and stays silent.

For collisions, `Pending` needs to carry a source: the receiver, the controller (its echo), or noise. In `Place`, when the line is paced, I look for an already queued byte from the other station whose end time is less than a byte time away. Bytes placed back to back have ends exactly one byte time apart, so I compare against `bt * (1 - 1e-6)` to keep rounding from turning neighbours into a collision. On a hit, I remove the queued byte, add 2 to `collisions`, and queue the two bytes ANDed together, because either sender pulls the wire low. That byte is stamped at the later of the two ends and queued as noise, so it cannot collide again. Injected noise never collides, which keeps `InjectBytes` unchanged in effect. When the line is unpaced, `bt` is 0, so nothing collides.

`Place` should return what is heard at that moment, and `Input` should let the receiver hear that. There is one exception: when a fault has altered the echo, the receiver should still hear the byte that was actually written, as it does today. I deliberately make the receiver not listen before it sends, because a UART does not either.

For transceive data, I still run `Answer` so that the frequency or mode changes, but I return early for 00 and 01 unless the new `ack_transceive` option is set. The simulator has to pass that option through from its settings, and the fixture turns it on so the existing command table keeps its answers.

The tests need to pin down three things. First, a plain set gives no answer and leaves nothing pending after 00 or 01, accepted or refused, while 05 and 06 still get FB. Second, a write placed right behind the echo overlaps the acknowledgement byte for byte, producing the ANDed bytes and 12 collisions, and only the first frame is heard. Third, a write timed exactly at the end of the previous report collides with nothing.